Text measurement is costly while the panel or onboarding callout animates. Each call that asks for the oversampled font builds a fresh QFont, so Qt looks up the glyph engine again every time. That burns CPU several times a frame. Measuring should reuse fonts and stay cheap.

Today `oversampled` builds a font with `font(points, weight, design)` on every call and then sets its pixel size to the oversampled value. It returns that font with the scale `points / pixels`. A brand-new QFont has no engine attached, so every measurement resolves one again. I'll keep the fonts already built in a static list. Each entry is keyed by the rounded pixel size, the weight, the design, and the current system family: the fixed font for monospaced, the general font otherwise. Including the family means a change of system font misses the old entries instead of reusing a stale font. A hash map is overkill here, because the set of sizes in use is small and a linear scan is cheap.

To bound the list, I clear it once it holds 64 entries. That is cruder than LRU but simple. The scale is still computed from the caller's `points`, since different point values can round to the same pixel count. Alongside this, the onboarding callout will cache its own size per text and reset it on refresh. Tests should check that a repeated call gives an equal font and the right scale, and that different weights or designs stay apart.